The command handler looks up a link by name in two places, the remote-request verb and the "commit" verb. Each copies the same locked lookup in `g_links` under `g_mutex`, returning a null pointer when the name is unknown. The duplication makes the handler harder to read, and a future fix to the lookup could land in one verb but not the other. I want a single shared lookup used by both verbs, with behaviour unchanged.

Right now `command` handles the remote-request verb (which reads a type, a blocking word and a seconds count) and the "commit" verb with the same block. It opens a scope, takes a `std::lock_guard` on `g_mutex`, finds `name` in `g_links`, and sets `link` to the mapped pointer or to nullptr. Then it defaults `status` to `LINK_FAILED` and calls `requestRemote` or `commitRemote` only when `link` is non-null. The only reason for the inner scope is so the lock is released before the link call, which matters because that call may block or call back into code that takes `g_mutex`, such as `linkEvent`.

I'll move the lookup into a small free function placed next to `linkEvent`. It takes the name by const reference, locks, finds, and returns the pointer or nullptr. Because the lock guard lives only inside that function, the lock is still dropped before the caller touches the link, so the ordering stays as it is. I'm keeping the interface as a bare pointer rather than returning an iterator or a locked handle, since both callers only need the pointer. The returned pointer is not protected once the lock is released, exactly as today. Other verbs in the file that do the same lookup probably should switch too, and I need to check for them. A test should confirm that an unknown name still reports `LINK_FAILED` for both verbs, and that a known name still reaches the link call without deadlocking.